Two dialog behaviours are wrong today. In the save dialog, a name typed without an extension, such as Makefile, always gets the default extension added, even when the user has picked another file type such as All files. The desktop's own dialogs keep such names as typed. Separately, when a Yes/No question is dismissed with Esc or the window's close box, it is treated as No. For the offer to recover text left by a program that ended, No throws the copy away, so a user who only put the question off loses their text. Dismissing should mean Cancel.

Today `runFileDialog` strips a leading "*." from `request.defaultExtension` and passes the rest to `setDefaultSuffix` at once. It does this whatever name filter is selected, so any name typed without a dot gets that extension. The filter list comes from `nameFiltersFrom`, which keeps each display string and a `matchesEverything` flag but drops the raw pattern. So afterwards I cannot tell which entry belongs to the default extension.

I want the default suffix only while the selected type is the default extension's own. I will keep the raw pattern next to each display string in `NameFilters` and look the chosen filter up by index, as `widenAllFiles` already does. That filter counts as the extension's type only when its pattern equals `request.defaultExtension` exactly. A small lambda sets the suffix to the extension in that case and to an empty string otherwise. It runs once on `selectedNameFilter()` before the dialog opens and again on every `filterSelected`. I could compare against the stripped extension or match it inside the pattern text, but that is looser: a pattern like "*.txt *.text" or an all-files entry would then give the wrong answer. An exact match with the pattern the caller supplied is the plain rule. One edge case: when the request has no filter at all, `indexOf` finds nothing and no suffix is set. That seems right, since without a chosen type there is nothing to tie the extension to.

For the message box, `messageBox` builds a `QMessageBox`, runs `exec()`, and maps `standardButton(clickedButton())` to a `MessageResult`. When Esc or the close box is used, the toolkit picks an escape button for the box. For a Yes/No box that is probably No, so the caller cannot tell "No" from "put off". I could add an explicit Cancel button to every Yes/No box. That would change what the user sees, and the wording of questions is not the problem. Instead I will subclass `QMessageBox` and record, before the base class acts, whether the box was dismissed rather than answered. In `keyPressEvent`, a key matching `QKeySequence::Cancel` sets the mark. In `closeEvent`, no clicked button yet means the close box was used. The check has to come before calling the base handler, because the base probably fills in the escape button as the clicked one. After `exec()`, a set mark returns `MessageResult::Cancel` before the button switch. Real button clicks close the box without a close event, so they are not affected.

This applies to every box, not only the recovery question. Callers that get Cancel from a box without a Cancel button must handle it sensibly. The recovery flow should keep the copies and ask again at the next start. Other callers of `messageBox` still need a look to be sure Cancel does no harm there.

The recovery test should gain rows where the answer is Cancel, for both a new document and an opened file. Each should check that the text stays empty, the document is not dirty, and the recovery copies are all still present. A second start answering Yes should then ask the same question and restore the text as dirty. The real box cannot be driven through the fake services, so the Esc and close-box paths in the box itself need a hand check. So does the save dialog: Makefile under All files, and a bare name under the default type.